A new user's first start of the calendar is slow because writing the official holiday files waits on the disk twice for every file. I want that first start to wait once for all of them, while keeping the guarantee that an interrupted first start is simply redone on the next launch. Updates the user asks for should behave as they do now.

Today `UpdateOfficialHolidays` writes each planned file with `WriteTextFile`, and each write probably syncs the file and then the folder. On a first start that means two disk waits per file. The next start decides whether to go on with the first start by checking whether the fixed-date file exists. So only that file's durability has to mark the end; everything before it just needs to be on disk before it appears. When `!userAsked`, I plan to write every file except `changed.back()` inside an `UnflushedWrites` scope. Before writing the last one, I flush the whole folder once with a new `FlushFolder`: open ".", `syncfs`, then `fs.syncFile` on the directory. The last file is then written normally. I should check that the fixed-date file really is ordered last in `changed`, because the comment depends on it. If there is only one changed file, the flush runs with nothing pending, which costs a wait but is harmless. The user-asked path keeps its per-file flushes.

If the flush fails, the last file is not written and the failure is reported as `WriteFailed` for it, with the current `filesWritten` count. A test with fake `FileSystemCalls` should check a few things. On a first start there should be no per-file syncs before the last file, exactly one directory sync, and then the last write. A user-asked update should keep its per-file syncs. A failed flush should leave the fixed-date file absent. `syncfs` is called directly rather than through `fs`, so a fake can only see the `syncFile`. The start benchmark also needs a first-start mode that uses an empty folder each round.